The edit time entry dialog can write over a record it never showed. If another process deletes the entry while the dialog is open and a new entry then gets the same id, saving changes the new entry. Closing without changes also passes silently, as if the original still existed. The dialog should save only to the exact entry it opened with. If that entry is gone or has been replaced, saving should report "The selected entry no longer exists." The date, hours and category fields should also behave like the other text fields in the app.

The dialog reads the entry once in the constructor and, to identify it, remembers only `entry_id`. In `save()`, the unchanged path calls `db.get_entry(*entry_id)` and accepts any row with that id. The changed path calls `db.update_entry(*entry_id, ...)`, which also matches by id alone. That works while ids are never reused. But another process can delete the entry, and a later entry can take the same id. Then the id check passes and we either overwrite the newcomer or close quietly over it. The id alone cannot tell the two rows apart.

The store already works with `RowVersion`. `version_of` builds one from a record, the project dialog and the main window's delete and archive actions are moving to it, and `update_entry` apparently takes one. So I record `shown_version = version_of(*entry)` in the constructor when the entry exists, and pass it to `update_entry`. When the entry had vanished before the dialog opened, I pass `RowVersion{.id = *entry_id}`, a version with only the id set. That should match no stored row and make the store refuse the update; I still need to check that the store really treats it that way. For the unchanged path there is no write that could fail, so I compare `created_at` myself. If the current row is missing, if nothing was shown, or if its `created_at` differs from the shown one, I throw the existing ValidationError. I compare `created_at` rather than the whole version because an unchanged save should still pass when someone else only edited the same entry. Telling apart a different entry is the point here.

Time stamps count in whole seconds. A replacement made within the same second would carry the same `created_at`, so this check cannot tell it apart in that narrow case. Tests need an old `created_at` on the first entry, which the new `made_a_while_ago` helper provides. The test should open the dialog, delete the entry, insert another that reuses the id, save unchanged and then save changed, and both saves must fail while the newcomer stays untouched. A plain concurrent edit with no changes in the dialog should still close cleanly.

Separately, I add `take_whole_texts` on the date, hours and category edits, as is being done for the text fields elsewhere. That needs the `ui/text_fields.h` include.